When MIDI output fails, the status bar can only show plain text. The user cannot act on it there. The message should offer a remedy the user can click, such as switching to the built-in synthesizer (Ctrl+B). The full wording should stay reachable by hovering and by screen readers even when only a short form fits in the bar.

Today TStatusPanels::SetText puts panel 0's text into the eliding label message_, and panels 1 to 4 keep their own labels. A device failure reaches the bar only through the status callback, so it ends up as dead text. I'll add a method that takes the whole text, a shorter drawn form and a callback. It hides the other panels so panel 0 spans the bar, hands the callback to the label as a click action, and sets both texts. I'm relying on the label to show the whole text on hover and to expose it to assistive technology, which is probably worth a look. I'm making it a separate method rather than a flag on SetText because the callback's lifetime needs a clear end. I track that with an offering_ flag.

The edge case is retirement. Any later SetText on panel 0, including ShowHint probably, has to clear the click action and show the other panels again. Otherwise a stale click could switch the synthesizer under an unrelated message. For that reason Offer itself clears the panel first through SetText. TDeviceMenus gets an offer service wired in TMainWindow and a public ChooseBuiltInSynthesizer to act on. A test should check that after an offer, a new panel-0 text leaves a click doing nothing and makes the other panels visible again.